Several benchmarks open the app's real page through the window shell, and each one repeats the same setup. That setup checks for a display, builds a runtime and a builder with the app's command handler, creates a driver under the app's embedded context and waits for the page to load. The copies can drift apart. Benchmarks should share one way to open the page, so that skipping and setup behave the same everywhere.

Today page_latency does the setup by hand. It skips with "no display" when shell_test::no_display() is true. It then makes a four-thread platform::runtime::Runtime, installs lanternfield_gui::command_handler on a default builder and constructs a shell_test::Driver with context::inner(context::embedded_table()). If wait_loaded fails it skips with "the page did not load". The memory benchmark status_calls_memory repeats the same block almost line for line. That is why this file includes context.hpp and handler.hpp.

I'll move that sequence into a small shared helper, bench::AppPage, built from the benchmark State. It reports the skip itself and exposes ok(), driver() and runtime(). page_latency needs runtime() because it still uses the runtime later, so a helper that only returns a driver won't do. Both call sites become a constructor call plus an early return, and the context.hpp and handler.hpp includes give way to app_page.hpp. The helper must keep the runtime alive at least as long as the driver and give the references out from one object. In status_calls_memory, StandInHome is still constructed before the page opens, and that order should be kept. A check should confirm that the skip messages and the loaded-page behaviour stay as they are.